IncMonth misbehaves when the shifted month falls before January of year 1 or after December 9999, and a huge month count such as INT_MAX or INT_MIN has no sensible result. Callers use it to compute limits, so it should always return something usable for any valid input date: a value later, or earlier, than every representable date.

IncMonth decodes the date and counts months in an int64 as y*12 + (m-1) + AMonths, so the sum cannot overflow. It then splits that count into a year and a month and clips the day with DaysInMonth without checking the range. Past 9999-12 the year is out of range. Below year 0 the remainder `iTotal % 12` goes negative and gives a month of 0 or less. Either case probably ends in an encoding error or garbage. I will bound the count against kLast_Date_Year*12+11 and kFirst_Date_Year*12 before splitting it. Above the range I return +infinity, below it -infinity. Clamping to the last or first day would be the obvious alternative, but then a limit built with IncMonth would equal a real date and could be reached. An infinity never is.

NaN and infinite inputs should still raise EConvertError through DecodeDate, and I need `<limits>` for the infinities. The header comment must describe the new contract. Tests should cover the last and first months still inside the range, such as 9999-11-30 plus one month and 0001-02-28 minus one. They should also check that counts up to 2147483647, including from the day's last millisecond, give ±infinity, and that INT_MIN from 0001-01-01 gives -infinity.